When a host restores state on a worker thread of its own while its UI thread turns the loop, the plug-in can hang for good. The framework's host holds its own message-loop lock around the restore. That parks the UI thread, and the UI thread is the one that would run the plug-in's loop, so the restore waits forever. Taking an instance apart on another thread, or adding and removing listeners there, can stall in the same way. Restores and teardown have to return on any thread, without waiting for the message loop. LINK must still not copy deck 0 over a restored deck 1.

Today the processor leans on `MessageLoopHold`, a wrapper that takes a `juce::MessageManagerLock` whenever it is built off the message thread on a thread that has not locked the loop already. The destructor places it as the first member, `messageLoopHeld`, so it is released last. `setStateInformation` takes one around forgetting `rememberedLink` and `replaceState`, and `addListener`/`removeListener` take one too. All of these block until the message loop gives way. If the loop is parked by a host that holds its own lock around the call, nothing ever gives way. If the loop never runs, nothing gives way either. Either way the thread deadlocks.

The cure is for nothing to wait on the loop. The restore and the service tick still need to agree about LINK. A tick that falls between the old LINK being forgotten and the new one taking effect would remember the old LINK, and the next tick would copy deck 0 over the restored deck 1. I want to settle that with state shared by both sides, with no lock on the loop. A `LinkRestoreSync` member marks the restore with `beginRestore` and `endRestore`. Before the tree is adopted, it keeps deck 1's restored values, which `restoredDeckValues` computes. It runs each child's value through the parameter's own range so that values snap exactly as the parameter will, and it uses the default where the tree has no child. If a tick mirrored deck 0 during the window, `putBackRestoredDeck` can put those values back through `setRealIfDifferent`, in the order `linkedIds` gives. For each band that order is gain, octave and switch, then trim, HPF and LPF. I store `rememberedLink = -1` both before and after `replaceState`, so that a tick inside the window cannot leave the old LINK remembered. I'm pulling the restore into `adoptRestoredTree`, which keeps `setStateInformation` short.

For teardown, the `shared_ptr<atomic<bool>>` token becomes a `CallbackGate`. The deferred `startTimer` calls `enter()` and `leave()`, and the destructor calls `close()`, which shuts the callback out or waits for one already running to finish. A plain flag can't do that: the callback could test it just before the destructor clears it. Stopping the timers then depends on the framework waiting only for a callback that is running at that moment. That is a framework-side change, and I need to check it is in place. I'm dropping the listener overrides. Whether notifications that read the list without its lock are still covered needs a look elsewhere, probably on the framework side as well. The `<optional>` include goes, the new private helper declarations come in, and `restartAudioPath` comes with them.

Edge cases to watch: a tree without deck-1 children, where the defaults must be used; a restore while the editor is open or just closed, when the host run loop stands in as the message thread; and a destructor running while the deferred start is in progress.

Tests should restore on a worker thread while the UI thread pumps the loop. Each restore must finish within a short deadline, over several rounds. A watchdog should end the test program rather than hang the suite. After an editor has opened and closed, restores should still return and the service tick should still run. They should also check that a LINK-off state brings back the exact deck 1 value, such as `rLowGain`.